Replacing the window event callbacks is only valid on the event thread today. If the shell swaps them from another thread while a report is firing, the read races the write. Callbacks should be replaceable from any thread, with reports already in flight finishing on the callbacks they began with.

Right now set_events just move-assigns events_, and events() hands back a const reference into that member. Nothing guards it, so it is only safe if every reader and writer is on the event thread. That is why the headless reset() pushes set_events({}) through run_on_event_thread. A caller elsewhere that writes while a report is running would race. Also, code like "if (events().draw_view) events().draw_view(window)" reads the member twice, so a swap between the check and the call could call an empty function. I will guard events_ with a mutable mutex. events() will return a copy under the lock, because a reference would let readers keep touching the live member after the lock is released. The copy costs a few std::function copies per report, which is fine.

Other code has to change with it. The headless call sites should copy the one callback they need into a local once, then test and call that local, so the callback cannot change between the check and the call. reset() can now call set_events directly. It first drains the event thread so that reports already queued finish with the old callbacks. Other backends probably use the check-then-call pattern too, so they need a look. A test should replace the events from another thread while draws are being posted and check that nothing crashes and every call reaches either the old set or the new one.